On the out-patient screen, the Transaction Entry buttons do nothing. These are Discount, Package, Vat-Exempt, Special Procedure, Delete Doctor and the two loyalty-point redeem buttons. There is no Additional LOA Information button at all. The PHIC-optional box and the credit-limit box on the Statement of Account tab save nothing. The HBPS tab's print, revoke and cancel do not work either. Out-patient visits need the same handling the in-patient screen already gives admissions.

The frmOutPatient header declares the discount tab and its reset, but it has no handlers for the buttons that pass the visit to other windows. It also has nothing for doctor-fee deletion, loyalty redemption, the PHIC exclusion, the credit line, or the HBPS tab. The in-patient screen already has all of these. I am moving some shared pieces it uses, such as employeeCode and the doctor-transaction deletion, into StayRoutines. That way the out-patient side can reuse them and does not copy them. In frmOutPatient I declare public handlers with the same names as the in-patient ones. I also add two private builders: wireVisitDialogs, which connects the buttons and boxes, and buildHbpsTab, which builds the HBPS frame. The bodies go in separate VisitDialogs and HbpsTab sources so the main file stays readable.

Some edge cases shape the behaviour. DeleteDoctorTransactions returns true only when at least one doctor's lines are removed, and it must skip a doctor who has already been paid. cmdRUVCompute_Click, labelled Vat-Exempt, has to refuse while a saved exemption stands. chkPHICOptional_Click runs on every stateChanged signal, including the one fired while the visit loads, so the write it does must be harmless. The credit limit is validated both on Enter and on losing focus, and it is written only when the text is a number. Tests should cover the paid-doctor skip, the refusal on an existing exemption, a non-numeric credit entry, and the HBPS load when the tab is entered.